Folder sizes come out as unavailable when a folder's name contains a line break. The size column runs du on the local machine or the remote host and reads the total from its output. A line break in the name splits du's record in two, so the number is no longer found. Such folders, which do occur, then show no size and sort as if empty. Folders whose names contain line breaks should be measured like any other. Hosts whose du cannot do better must keep working as they do today.

Today `DirectorySizes::duCommand` builds a shell line. It runs `taskpolicy -b du -skx` when taskpolicy exists, and otherwise `nice -n 19 du -skx`, with the path quoted after `--`. The parser then reads the last total from du's line-ended output. It already rejects totals that overflow or lose precision, as the cases for "99999999999999999999" and "9007199254740993" show. Once the name holds a newline, the final line is a fragment of the name, such as "b", and not "12\t/srv/a". The total is lost and the size reports unavailable.

The fix is to ask du for NUL-ended records wherever it can give them. I add an `elif du -0 -sk /dev/null` probe between the taskpolicy branch and the plain `nice` branch. When the probe succeeds, the command runs `nice -n 19 du -0skx`. When it fails, it falls back to the old form. I leave the taskpolicy branch exactly as it is. I considered rewriting the name or escaping it some other way, but NUL is the one byte a path cannot hold, so it is the honest terminator. A run-time probe also avoids guessing from the platform which du is installed.

The parser has to accept both shapes. With NUL-ended output, a line break belongs to the name, so "12\t/srv/a\nb\0" must give 12 KiB, that is 12288 bytes. Stray text can still come before du's output. For "Hello\n7\t/a\n3\0" the number is probably the digits that start the line holding the first tab, giving 7168, with "/a\n3" as the name. A lone "\0" carries no total and must stay unavailable. The existing line-ended cases, the failed run and the missing outcome must keep their results.

The unit cases should pin down those three NUL inputs. The expected command string should spell out all three branches, including the `-0skx` one and the plain fallback. An end-to-end check on the remote host should create "a\nb" holding a 9000-byte file. It should wait until the size is no longer pending, then expect a measured size and a sort key of at least 9000. That proves the total really survives the line break on a host whose du takes -0 and that has no taskpolicy.